Fingerprinting a carried league file today needs all of its bytes in one string. Arrivals should be fingerprinted as they are read, a block at a time, without the whole file held in memory. The result must match the existing "<size>:<hash>" text exactly, so fingerprints already recorded in the ledger still compare equal.

Today Fingerprint takes a whole std::string, runs an FNV-1a style hash over every byte, and formats the byte count and the 16-digit hex hash as "<size>:<hash>". The arrival code is moving to judge files by their size and keep the file open in the inbound rather than holding its bytes. So it needs a hash it can feed piece by piece. I will add a small Fingerprinter class with Add(std::string_view) and Text(). It keeps the running hash, starting from the same offset basis, and a 64-bit byte count.

I am keeping Fingerprint(const std::string&) as a thin wrapper, so current callers and ledger entries stay valid. The header needs <cstdint> and <string_view>. A test should check that feeding the same bytes in several blocks, empty blocks included, gives the same text as Fingerprint. It should also check that an empty input yields "0:" followed by the offset basis in hex.